When a SIPp peer is started in the test fixtures, the media port chosen for it can already be bound by another test's stack by the time SIPp binds it. SIPp then ends right away and the test fails for no reason of its own. The peer should instead move to another free media port and carry on with its scenario, so that tests running side by side stop failing on port races.

SippPeer::Start hands SIPp a media port taken from testsupport::FreePort. That port is only free at the moment it is checked. Between that check and SIPp's own bind, another test's stack can grab it, and SIPp exits on the taken port. A related leak also needs fixing: PeerProcess::Start spawns the peer with stdin, stdout and stderr set up, but every other descriptor of the test process is inherited. A peer holding copies of the agent's sockets keeps their ports bound after the agent is done, and could even read datagrams meant for the agent. I close everything from descriptor 3 up in the spawn file actions.

For the race I add a private MediaPortTaken(mediaPort) to SippPeer. It waits until SIPp has either bound the media port or ended, and reports true when it ended because the media port was taken. Start can then pick a new port and relaunch. Detecting the failure after the fact is simpler than trying to reserve the port up front, because a reservation cannot be handed across to SIPp without a window of its own. How Start restarts, and how often, still needs care so that it does not loop forever.

The test holds a free UDP port on loopback and passes it to SIPp with -mp while running call_until_agent_bye.xml with -m 1. Nobody answers, so success means SIPp is still running and has logged its INVITE within 30s, rather than having quit.